When the dump is given an image path that is not valid UTF-8, such as a file name with a raw 0xFF byte, its JSON output is not valid. Strict parsers reject it. The scan should still run on the file as named. The output should be valid JSON, with U+FFFD in place of the bad bytes, both in the result's volume and in every file row.

Today the JSON string writer only looks at bytes below 0x20 and at quotes and backslashes. Every byte from 0x80 up is copied through unchanged. A path made of raw bytes therefore reaches the output as ill-formed UTF-8, and a parser such as nlohmann::json throws on it. The fix belongs in the writer, which is what the other part of this work does with ICU's U8_NEXT. It writes one U+FFFD for each maximal ill-formed part. Mangling the path before the scan would be wrong, because the file has to be opened with its real bytes.

The test for this file should pin down the whole dump path, not only the writer. It copies the fixture image to a name ending in "vol\xff.img", runs the deep dump, and checks three things. The status must be good, so the scan did start on the raw name. The output must parse. The volume field, and the volume field of each of the two rows, must equal the same path with EF BF BD in place of the bad byte. Checking every row matters, probably because rows are written in pieces and possibly on several threads. Using std::filesystem for the copy needs its header.